The sample pool does its bounds arithmetic in 32-bit signed integers. When a sample's start and size are large enough that their sum passes the int range, the checks that guard freeing, appending and truncating overflow. They can then accept a run that lies outside the used pool, or reject one wrongly, and signed overflow is undefined behaviour in any case. The length of each channel buffer in the constructor is summed the same way. These checks should give the right answer for every field value, so that a sample with bad fields leaves the pool untouched.

Right now FreeSample accepts a run when n > 0, s >= 0 and s + n <= fill, with s, n and fill all int32_t. SetSamples and TruncateSample decide whether a sample is the last run in the pool by testing sample->mStart + sample->mSize != fill, also in int32_t. The constructor sizes mLeft and mRight with mCapacity + kSlackFrames, and that sum is probably done in int as well. If a start near the int maximum meets a positive size, the sum overflows. FreeSample could then pass its check and memmove from &mLeft[s + n], and the "last run" test in the other two functions has no defined result. The comment in FreeSample already expects fields that do not describe a real run, so these checks must hold even for such values.

My fix is to widen the sums instead of reordering the comparisons. In FreeSample I cast s to int64_t before adding n, which keeps the check readable and exact, because two int32 values always fit in 64 bits. The "ends at fill" test appears twice, so I move it into one small static helper on the class that takes the sample and fill and does the addition in int64_t. It is declared privately in the header beside IsPlayable and Owns. In the constructor I compute the length once as size_t from mCapacity, which is already clamped to at least 0 by std::max, plus kSlackFrames, and use it for both buffers. Writing fill - s in 64-bit form inside the memmove length would not be needed once the guard is exact, since s + n <= fill then keeps every later sum in range.

As for edge cases, a negative mStart with a positive mSize can still add up to fill in the helper. That matches what the old comparison meant, and fixing it is not this task. SetSamples with mSize == 0 skips the end test entirely, and that stays so. TruncateSample still rejects size >= mSize before the end test.

A test should pin the following, if it can set a sample's fields directly. With mStart near INT32_MAX and a positive mSize, FreeSample must leave the pool's contents and fill unchanged, SetSamples must return 0, and TruncateSample must leave the sample as it was. Ordinary last-run appends and truncations should behave as before.